The plugin core has no groove library of its own, so the groove player has nothing to play from and nothing can look grooves up through the core. The core should own a groove library, loaded when the core is created.

Today the core class (CPlug) holds its kit mapping, note map, MIDI settings, pedal, synth and a GrooveSlotStore, but it has no collection of grooves for anything to draw on. The groove player needs a library to play from, and the most natural owner is the core, which already owns the slot store and the rest of the engine state. I'll add a GrooveLibrary member next to grooveSlots_ and give callers const and non-const grooveLibrary() accessors, following the style of the other getters. Non-const access is needed because the player, and probably other code, may need to work with library state.

In the CPlug constructor, I'll call grooves_.load() after the note map is reset, so the library is ready before anything asks for it. I still need to check what load() does when data is missing or fails to load, because construction should not break. A test should check that a freshly built core has a loaded library, and that both accessors return that same instance.